The header promises that every input producer is safe to call from any thread. That is not true of the pointer move and button producers: they read the desktop cursor when nothing is queued. The documentation should state which producers are thread-agnostic and which must run on the message-loop thread, so callers don't misuse them.

Today one comment above all the producers says they are safe from any thread. QueuePointerMove skips queuing when the pointer is already at `p`, and QueueButton moves the pointer first when it is elsewhere. Both therefore need to know where the pointer currently is. When no event is waiting, that position comes from the desktop's cursor, which is only consistent on the thread running the message loop. The blanket promise is wrong for those two. QueueRawInput, QueueKey and PauseInput have no such dependency as far as I can tell. I still need a look at their bodies to confirm.

I could scatter a thread note onto each declaration. I'd rather narrow the group comment to name the three thread-agnostic producers. Then I'll move QueueKey up beside QueueRawInput and attach one note about the cursor to the pointer and button pair. That keeps the time-0 stamping rule stated once. This only changes documentation; signatures and defaults stay as they are. Callers that queue pointer or button events from worker threads probably need checking. A test could drive QueuePointerMove on the loop thread and assert no event is queued when the cursor is already at `p`.